When the host refuses a word, the letter strip only shakes sideways and the status line shows a message. The shake is brief and easy to miss, especially when the player isn't looking at the status text. The strip should also briefly wash red over the played letters and then clear, so a refused word is obvious at a glance without getting in the way of the next move.

Right now StripView reacts to ClientModel::wordRefused only by calling shake, which runs a motion on m_motion and nudges each letterSlot horizontally around its resting m_slotX position. Nothing changes colour. I want a second handler on the same signal that lays a translucent red frame over the whole strip and fades it out. I'll add a lazily created QFrame, parented to the slots' parent widget and sized from the first slot's top-left to the last slot's bottom-right, padded by 4 pixels. Keeping the slots' own stylesheets untouched avoids fighting whatever styling they already have. The frame has to ignore mouse events so it never blocks clicks on the slots, and it must be raised so it paints above them. Its geometry is computed only once, when the frame is first created. I'm assuming the slots keep their vertical position and overall extent, so the size stays right. The shake only moves them sideways. Each refusal resets the alpha to 150, shows the frame, and runs a 600 ms motion that lowers the alpha toward zero and hides the frame at the end. That way repeated refusals restart cleanly.

The header needs the new method, the member, a forward declaration of QFrame, and an accessor so tests can reach the frame. The test should check that after a notvalid command the frame is visible, that a grabbed pixel over slot 3 is clearly red, and that the frame eventually hides.